The unit test sources have drifted from the project's automatic formatting style. Long parameter tables are laid out by hand with one case per line, wrapped lists do not follow the formatter's column limit, trailing comments are spaced differently, and include lines are not sorted. Running the formatter over the tests would therefore rewrite them, so unrelated edits pick up formatting noise and any formatting check fails. The tests should read exactly as the formatter would lay them out, with no change to what they test, so later reviews show only real changes.

In the IniFile tests, the INSTANTIATE_TEST_SUITE_P for IniNumbers opens testing::Values on its own line and lists every TNumberCase on a separate line. The expected output in WritesWholeFileInFirstSeenOrderWithoutComments breaks its Lines list after each section, and the closing brace of the anonymous namespace has one space before its comment. None of this matches what the formatter produces. The formatter packs cases onto a line until the column limit is reached, puts the suite prefix and fixture on their own line after the opening parenthesis, and puts three spaces before a trailing comment. Nothing is broken at runtime. The problem is that the source does not match the configured style, so every formatter run rewrites it.

I want to run the formatter over the test sources rather than adjust the layout by hand or relax the style settings to match the existing layout. Hand edits would drift again. Changing the configuration to allow one case per line would also affect production code that already conforms. The formatter output is sometimes less tidy to read. Some lines hold two cases and others one, depending on length, and WriterCase initialisers in the writer layout tests end up with one field per line. I accept that, because the output is reproducible.

The same pass covers the other test files. The Prefs tests get their PrefsCoded and PrefsFallback instantiations and TLines lists rewrapped. In the platform tests the FileAssociation include moves after ExpandEnvCases into sorted order, and the ExpandEnvVars and PathHelpers tables are rewrapped. In the export tests the long one-line Options helper is split into a braced body. Other test files probably need the same treatment, so I will run the formatter across the whole test tree rather than file by file.

The one real risk is changing a value while reflowing. Every case must keep its name, input, flag and expected value, in the same order. That includes the Smallest case, whose expected value is written as -2147483647 - 1 and must stay that way. Reordering includes could in principle expose a missing include. Each header should already bring in what it needs, but the build will confirm it. No new test is needed. The check is that the suites compile and produce the same parameterised test names through the name lambdas with the same results, and that running the formatter again on these files changes nothing.